When a serial port is opened after another program has left a separate input speed in the terminal settings, that input speed survives our configuration. The port then receives at the wrong baud rate. The configured speed should apply to both input and output, regardless of what state the device was in before.

Right now configureTermios clears CRTSCTS and CBAUD from c_cflag and then sets CREAD, CLOCAL and BOTHER. That way the output speed travels in c_ospeed. It never touches CIBAUD, the field that holds a separate input speed code. If another program set, say, B9600 in the input bits, the kernel probably honours that CIBAUD code over the c_ispeed we fill in. So input runs at a stale rate while output is correct. The existing comment already claims the speed travels in c_ispeed/c_ospeed, which is only half true.

The minimal fix is to add CIBAUD to the mask we clear, so both speeds come solely from c_ispeed and c_ospeed. I'll reword the comment to match. I could instead set BOTHER into the input field explicitly, but clearing it is enough and keeps one path. While I'm here, I'll rewrap the long c_iflag mask line, which is a cosmetic change only. The test should open the port and plant B9600 shifted by IBSHIFT through setTermios. It then sets a speed code and checks that both c_ispeed and c_ospeed read back 115200.